The kerfa tokenizer allocates a new string for every name, attribute, text run and raw body it reads. Each reader builds its own string, returns it by value, and the state that called it moves it into the token. On large inputs this means one heap allocation per token, which is wasteful for a tokenizer that is driven one step at a time. I want the readers to build their text into storage the caller owns and reuses across steps, so that reading a token no longer allocates once that storage has grown large enough.

Today every reader in this header creates its own TextBuilder: read_name, read_attribute, read_attribute_escaped and read_attribute_quoted. It returns a ReadResult holding a std::string, and the states move that string into their tokens with std::move. ReadResult and RawRead are changing so that the text is a std::string_view into the buffer the reader was handed. Each state's next now receives a std::string& buffer and passes it down to the readers. So in this header the name, the bare and escaped attribute words, and the quoted values all have to build into that buffer. The double- and single-quoted wrappers just forward it.

One alternative is to keep returning std::string and reserve capacity up front. That still allocates per token. Another is a builder-owned static or thread-local buffer, which hides the ownership and couples the readers to one another. Passing the buffer explicitly is better: the owner of the tokenizer loop decides its lifetime, and the signatures make plain that the result borrows from it. With these changes nothing in this file moves a string any more, so the <utility> include can go. <string> stays, since std::string& appears in every changed signature.

The main hazard is lifetime. The returned view is valid only until the buffer is next written, which means the next reader call or the next step. ElementStart uses name.text for is_raw_element_name before building the Element token, which is fine because nothing touches the buffer in between. Whether the token types keep a copy or a view needs a look: if they hold views, consumers must use each token before the next step. TextBuilder also has to gain constructors taking the buffer, and one taking a starting view for read_text_using. Its take must yield something that converts to std::string_view. I need to check that it clears the buffer on construction, so no leftover text from the previous token leaks into the next. On the early end-of-input path in read_attribute_escaped, the view also has to be valid, though possibly empty.

Tests should tokenize consecutive tokens of different lengths, a long one followed by a short one, to pin down that no stale characters remain. They should check that names, bare words, escaped words and both quote styles produce exactly their text. A "<" followed by an element-ending character should still produce text starting with "<". An empty raw body should still yield an empty text token.